The command-line image export draws one picture and then exits. Even so, the tileset keeps a turned and a colour-keyed copy of every tile at every rotation it is asked for, and that copy is never used again. A tileset made for a single picture should be able to give up that cache and produce each tile only when it is asked for. The pictures it hands out must not change at all.

Right now each TileSheet fills its opaque_ and keyed_ arrays, one for every tile and rotation, through turn(). opaqueTile and keyedTile then hand back a TilePicture that points into those cached images. The export tool builds a tileset, draws once and quits, so all that cache is wasted memory. My plan is a per-sheet switch. When it is off, a sheet turns and masks only the tile it is asked for, into one passing opaque image and one passing keyed image. The picture it hands out is then good only until the next request to that sheet. I'm not dropping the cache outright, because the editor keeps drawing and needs it. I'm also not adding a second code path in the caller, because exportPicture should keep working with the same tileset interface. Tileset just forwards the setting to every sheet, and runImage turns it off once loading has succeeded. keyedCopy probably stops being shared in the header and moves into the sheet's own source. That call site still needs a look.

The main risk is that the passing path drifts away from the cached one in rotation or masking. So the test builds two tilesets from the same overlay sheet, one caching and one not. Each tile gets a pixel near its corner that depends on the tile number, so any wrong rotation or mix-up between tiles shows up. The test then compares opaque and keyed pictures for every tile and rotation. It copies each picture right away, because with the cache off the next request overwrites the shared image.